The test suites for the world layer use short, generic fixture and suite names: InterfaceTest, ScreenTest, ItemTest, ItemRecordsTest and LiveItems. Names like these will probably collide, or at least read ambiguously, beside suites from other modules that test their own interface, screen or item classes. They also make it awkward to pick out the world tests with a test filter or to find them in a report. Every suite for world code should carry a clear World prefix, so that all of them can be selected together and cannot clash with same-named suites elsewhere.

Right now the interface tests use a fixture class named InterfaceTest that derives from WorldFixture. Its SetUp calls WorldFixture::SetUp and then builds a root widget and a CInterface. Every TEST_F in the file refers to InterfaceTest, and the other world test files follow the same plain pattern: ScreenTest and ItemTest are aliases of WorldFixture, ItemRecordsTest derives from ItemTest, and the live item registry tests use TEST with the suite name LiveItems.

The trouble lies only in the names. GoogleTest names each test Suite.Test, and a binary that links several modules will probably hold more than one suite about interfaces, screens or items. Two suites that share a name cannot be told apart in a filter like --gtest_filter=InterfaceTest.*. If two fixture classes with the same name end up visible together, they collide outright. A World prefix fixes both issues, and World* in a filter then selects the whole group.

I could put each file's fixtures in a named namespace in place of renaming them. That would not work, because GoogleTest's suite name is just the identifier, so the test names would still clash, and the screen and item files already wrap their tests in an anonymous namespace for linkage anyway. So I am renaming the identifiers themselves, which changes what the runner reports. I am not changing any test bodies, the WorldFixture base or the kSceneScript helper. The behaviour under test stays exactly as it is.

In this file I rename the class to WorldInterfaceTest and update every TEST_F to match. I need to be sure none is missed. A TEST_F that still names InterfaceTest would not compile once the class is gone, so a leftover shows up at once instead of slipping through quietly. The same holds in the sibling files. WorldScreenTest and WorldItemTest become the new aliases. WorldItemRecordsTest has to derive from WorldItemTest, and its SetUp has to call WorldItemTest::SetUp, since the old base name will no longer exist. LiveItems uses plain TEST with no fixture, so renaming it to WorldLiveItems only changes the reported name and cannot break the build. For that reason I have to check by hand that each one in that file is renamed, so the suite stays in one piece.

One edge case comes from GoogleTest itself: it rejects a suite that mixes TEST and TEST_F under the same name. Each file keeps using one style, so that is fine. Beyond the files I am editing, scripts, CI filters or docs may name the old suites, so it is worth searching the project for InterfaceTest, ScreenTest, ItemTest, ItemRecordsTest and LiveItems and updating any hits.

This needs no new tests, because the existing ones are the check. They should all compile and pass under their new names with the same number of tests as before, and a filter on World* should pick up every one of them, from the interface, screen, item, item records and live items suites alike.